The source files are formatted inconsistently. Include blocks are not in alphabetical order: mainwindow headers sit among the engine ones. Long lines run far past the width the rest of the code keeps to. Bring the capture pump file in line with the common project style so reviews and diffs stay readable.

In the capture pump source the project includes are in a loose order. The mainwindow headers DisplayTexts, MainDisplay and MainWindowState are mixed in with the engine headers, not grouped and sorted by path. The throw of OperationError in AudioRecord1EndArrayRecord, which reports that the size of the record file cannot be read, sits on one very long line. Other files in the project are being brought to the same layout: includes sorted by path under the file's own header, and long calls wrapped. This file should match them. It is probably best to apply one formatter setting across the tree rather than fix files by hand.

This is a layout-only change. The message text, its arguments and the condition around it stay as they are. Reordering the includes should be harmless as long as each header pulls in what it needs itself, so a full build of every target is the check. Tests need no new assertions, but the existing suite should still pass.